The helpers that read and write 32-bit big-endian integers in byte buffers (be32 and putBe32) each assemble the bytes by hand with shifts and masks. That is longer than it needs to be and easy to get wrong. They should use Qt's own endian conversion, so the intent is plain and the results stay the same.

Right now be32 casts each of four bytes to quint8, widens it to quint32, shifts it into place and ORs the parts together. putBe32 loops four times, writing each byte as (v >> (24 - 8*i)) & 0xFF. The logic is correct, but the masking and casting hide what it does: a plain big-endian load and store. Qt already provides qFromBigEndian and qToBigEndian in QtEndian. They work on raw pointers, so I can pass b.constData() + at for reading and b.data() + at for writing. Neither helper checks bounds today, since both use operator[] on the QByteArray, and these callers keep that contract, so `at + 4` must still lie within the buffer.

The header has to be included. A test should pin down round-trips with bytes at or above 0x80, because those catch sign-extension mistakes, and should check the exact byte order at a nonzero offset. It should also confirm that storedCount, which probably reads through be32, returns unchanged results.